Laid-out report pages written to the page file and read back lose any text holding characters that Windows-1252 lacks, such as Greek letters, emoji or Chinese. Every text item is stored as Windows-1252, so those characters become "?". A saved page should keep such a text whole, so that reopening it shows exactly what was printed.

The page-file writer in appendPage puts "T" before each text item and "L" before each line. The reader accepts only "T" with 7 fields or "L" with 5, and then calls addText, so every text it loads is treated as Windows-1252. Items now carry a `whole` flag that marks their bytes as UTF-8. Page offers addWholeText to add such an item, and the run uses it to print full texts. But nothing in the file records the flag, so after writeReport and readReport the text would be read as Windows-1252 and come out garbled.

I could mark wholeness with an extra field on "T". A separate tag "W" is simpler, though: it keeps the same 7 fields, so the field-count check still applies unchanged, and old files load as before. The writer emits "W" when item.whole is set. The reader counts "W" as a text and routes it to addWholeText. Unescaping stays byte-based, so UTF-8 should pass through it, though that still needs a look.

A test should lay out whole texts, save and reload the document, and check that the whole flags and the UTF-8 text match the original document.